In CP932 text, the second byte of a character like 表, ソ, 予, 能 or 十 equals a backslash. Searches, removals and path handling mistake it for one. Then names such as "card.表" or "十能ソ予" get split, trimmed or given the wrong default extension. Byte-level text handling should respect character boundaries.

Today CString::Find and Remove use plain std::string find and std::erase. WithDefaultExtension uses find_last_of("/\\") and find('.'). ParseDriveRoot checks root.back() == '\\'. Each of these treats any byte with a matching value as the character. In CP932 a trail byte can hold the value of a backslash, so a name ending in ソ looks like it ends in a separator. A path whose last component is "十能ソ予" then looks like it has no name, or an extension gets added where there already is one. The header already has FindAtCharBoundary for patterns. I am adding walking helpers next to it: CharLength for the byte count of a character, and FindChar and FindLastChar that match only one-byte characters, so the callers move off raw byte search.

FindChar takes a start index that must be a character's first byte. Callers pass one after a separator or a clipped start, and I should confirm CString's callers honour that. CharLength returns 2 only for a lead byte with a byte after it, so a dangling lead byte at the end stays a single byte. I am also declaring FromCharset for C-library text in the locale's codeset, with "?" standing in for what cannot be held. The tests should pin down two things. The image create and restore dialogs must keep "card.表" and "img.予" unchanged. And "十能ソ予" must gain ".img".